The shortcut switches can be turned off, and --plain turns them all off, but nothing reports how often each shortcut actually fires during a run. We want per-shortcut counts that can be written out after a headless run. That would show whether a switch matters for a given game. It would also let tests confirm that a switched-off path is never taken. Separately, the SCU DMA block copies should obey their own switch like the other shortcuts.

Today CSystem::setShortcuts stores the record through CMachine and hands each chip its switch: the SH-2 wait-loop skips, the VDP1 and VDP2 fast paths, the 68k idle-loop skip and the SCSP silent-slot skip. The DMA controller gets nothing, so its block copies are always taken whenever a plain-memory run allows it. Most chips already count their shortcut use, but no single place gathers it. I'll give the DMA controller setBlockCopies and hook it to shortcuts.dmaBlocks in setShortcuts, so that --plain covers DMA too.

For the counts, I'll override a virtual shortcutUses in CSystem. It starts from CMachine's own record, then adds the VDP2's per-line record as a whole. After that it adds one counter per field: the wait-loop skips of both SH-2s summed, the DMA block copies, the VDP1 fast primitives, the 68k idle skips and the SCSP silent-slot skips. I'm reading the counters from the chips on demand rather than having each chip push into a shared record, which keeps the chips free of the machine type. The counts are cumulative since the machine was made. Tests should compare snapshots before and after a run, not absolute values. The VDP2 test should check that every switched-off path's count stays unchanged across a field.